Data set descriptions today accept only two kinds of line, "plain" and "deflated", and each takes the source file's bytes as they stand. Sprite sets have a text form, but anyone who writes one by hand must first convert it to binary outside the tool before a description can use it. The wanted outcome is a third word, "osb", in the description, so that a hand-written sprite-set text source is converted and stored deflated during the build. Bad text should fail with a message that names the line and the source.

Right now buildDataSet reads each description line, looks up the first word in kBodies to pick a Body, reads the source with readSource, and passes those bytes straight to writeDataFile. The table only pairs a word with a body mode, so nothing between reading and writing can transform the source. Supporting sprite-set text means adding a conversion step on that path, and the step has to be able to fail with a reason.

I'd rather not special-case "osb" with an if-statement in the loop, so I'll give each table row an optional converter pointer. It takes the text and fills the output bytes, or it returns false with a message. For plain and deflated the pointer is null, and their behaviour stays exactly as it is. The osb row uses the Deflated body and points at datagen::objSeqFromText from ObjSeqWriter.h. I'll probably need to check that the header declares it with the signature I expect. The converter writes into the same vector it reads from, so I first copy the bytes into a std::string and hand that over. That keeps input and output from aliasing. When it fails, the error is where + source + ": " + the converter's message, so users see both the line and the file.

The usage message in the error and the header comment both need to mention osb. Tests should check several things. An osb line with valid text should produce a deflated file whose plain bytes equal what objSeqFromText gives. Bad text should fail with an error that contains the source name. A malformed osb line should report the expected "<plain|deflated|osb> <name> <source>" form. Plain and deflated lines should behave as before.